Several test files each keep a private list of the connection grid's column positions. The table and entry tests use one naming style (Source, In, Total, Next), and the GUI grid tests use another (ColUserName, ColInTraffic) with hand-written numbers. Nothing keeps these copies in agreement, so a column reorder or a typo in one copy would make tests check the wrong cell without any obvious failure. The test suites should share one definition of the column positions, with a single set of names, so every test refers to the same columns in the same way.

Today this table test declares its own anonymous enum: Source, Destination, UserName, Service, StartTime, Duration, In, Out, Total, Auth, Next. That gives them implicit values from 0 up to 10. Every call to m_Table.GetCellText and the Rows() helper picks a column by these bare names. The entry test repeats the same enum word for word. The GUI grid delegate, grid model and print tests each declare a partial enum with explicit numbers instead, such as ColSource = 0, ColDestination = 1, ColUserName = 2, ColService = 3, ColStartTime = 4, ColDuration = 5 and ColInTraffic = 6. Those numbers agree with the implicit ones today, but only by coincidence of care. There are five copies and two naming schemes, and nothing ties any copy to the real grid layout.

The fix is to move one enum into a shared support header that all the test files include, and to delete the local copies. I am going with the Col-prefixed names because the GUI tests already use them. That leaves their call sites untouched and only drops their local enum. Bare names like In, Out, Source and Next are also risky inside a shared header, because they are generic enough to collide with other identifiers once the header is included widely. The prefix avoids that.

The full set has to cover everything the non-GUI tests use. That means ColSource, ColDestination, ColUserName, ColService, ColStartTime, ColDuration, ColInTraffic, ColOutTraffic, ColTotalTraffic, probably ColAuth, and ColNextServer for the old Next. In, Out and Total become the longer traffic names, which read better at the call sites anyway. One alternative is to point the tests at whatever column constants the production grid code defines. That still needs a look. If such constants exist and are reachable from the core tests without pulling in GUI headers, they could serve. Keeping a test-side definition, though, means the tests state the expected layout independently rather than simply echoing production.

The main edge case is the values. Every name must keep exactly the position it had: ColSource at 0 through ColNextServer at 10, with ColDuration at 5 and ColInTraffic at 6 as the GUI tests wrote them. If any value shifts, assertions like GetCellText(1, ColTotalTraffic) == "4500000000" or Col(ColNextServer) == " " would quietly read a different cell. Some might even still pass by accident, for example an empty-string check against the wrong column. So I will keep the order identical and make the values explicit where it helps. A few static_asserts in the header could also pin the positions down.

Beyond this file, the entry test, grid delegate test, grid model test and print test each need the include and need their local enum dropped. The entry test also needs its Col(...) calls renamed the same way. Each anonymous namespace stays in place, since it still holds helpers like OpenRec and Rec. I will check for any other test file that declares its own column enum and fold it in too.

The rename is meant to leave behaviour unchanged, so the existing assertions are the check. Every expectation in PMCTableTest should hold unchanged: row 1 Source "src1", then "10.0.0.1" after SetDisplayOptions(0, 1), In showing "1.50K", and Total "0.00K" for the failed entry. The same goes for EntryObjTest and the GUI tests. If any of them start failing, that means a value moved in the shared definition rather than a real regression.